The `zolehead serve` catalog only displays files, so fixing a header field means leaving the browser and running another command. Archives are also listed only as whole files, even though other commands can look inside them. The served catalog should let users edit header fields, and offer an explicit way to turn editing off. It should also accept the same archive options the other commands take, so each archive entry gets its own row.

Right now RunServeCommand adds the walk options and the jobs option, then copies roots, recursion, extensions and jobs into ServeOptions. Nothing carries an archive choice or an entry size limit, and nothing reaches the server that would allow editing. The server side grows fields in ServeOptions for read_only, archives and max_entry_size. Serve passes archives and the size limit into ScanSettings and hands !read_only to CatalogApi. So this command only needs to offer those choices and copy them across. I call AddArchiveOptions on the same walk settings the other commands use, rather than adding serve-only flags, so spelling and defaults stay the same everywhere. After FinishWalkOptions I copy walk.archives and walk.max_entry_size. Editing becomes the default, and a --read-only flag switches it off. I also update the description to say "edit".

The copies must happen after parsing and FinishWalkOptions, as the existing assignments do. Tests should check three things. Without --read-only, the server accepts edits. With --read-only, it refuses them and the startup message on stderr says ", read-only". With the archive options, each archive entry shows up as its own row, and the size limit is respected.